The braced lists of Case values in our table-driven tests are wrapped by hand and don't match what the project's formatter now produces. Access specifiers are indented inconsistently too. The test sources should match the formatter's output so that reformatting doesn't keep producing noisy diffs in unrelated reviews.

In the StartUp test that checks option bits landing on the check boxes, the range-for over Case values puts the first two Case entries on the for line. The remaining entries are aligned under the opening brace. The formatter's current style instead breaks after the colon, indents the braced list on its own continuation, and packs as many Case entries per line as fit within the column limit. Other test files follow the same pattern, including the SettingsView fixture, where the protected specifier also gets indented. I'm reformatting rather than restructuring, for example by hoisting the cases into a named array. That keeps the edit purely mechanical and easy to review.

Nothing semantic changes. The stored strings and the tao, bnk, jiko, moe and topmost values stay exactly the same, in the same order. No new test is needed, and the existing assertions pinning the option-bit mapping should pass unchanged.